When a window opens inside the MDI container while the frame is still small (for example at startup, before it has been enlarged), the window comes up shrunk to the current frame's viewport. It should instead open at the frame's start size, limited only by how much space the screen actually offers.

Right now showWindow computes the least size for a subwindow from FrameStartWidth and FrameStartHeight plus a margin, converted with twipsToPixels. It then bounds that by area_->viewport()->size() plus 4 pixels. The intent was to keep windows from outgrowing a frame the screen forces to be small. But the viewport also reflects a frame that is merely small at that moment, so a perfectly good screen still gets cramped windows. What should cap the size is the screen, not the frame's current size.

So I bound least by the screen's available geometry. From that I take away the window decoration (frameGeometry().size() minus size()) and the chrome between the widget and the MDI area's contents rect (size() minus area_->contentsRect().size()), keeping the same 4-pixel allowance. If this->screen() is null, I leave least unbounded. minimumSizeHint still expands it as before. A test should check that a window opened in a small frame on a large screen gets the full start size, and that on a small screen it is clipped to the room the screen allows.